The benchmark suite measures how quote and tag fragments are built, how one long text is escaped and how the "res" folder is read into the resource store. It never measures the view working on the real main page. We don't know what it costs to rebuild the whole quote list in the document for large collections, in the tens and hundreds of thousands of quotes. We also don't know what adding a single quote at the top of an already long list costs. Both are common user actions, so we want benchmarks for both, run against the real page.

The file already benchmarks the fragment builders on quotes from `make_quotes`, escaping, and `BM_ReadResourceFolder`. That last one sets up a temporary data dir with logs and calls `fml::close_logs()` at the end. None of these benchmarks touches `pvl::pvview`. `pvview` loads "mainform.htm" from a `ResourceMgr` and answers the document's load requests from it. It writes to the "app" and "debug" logs in its constructor and to "debug" in its destructor. So a view benchmark needs the same environment as the resource benchmark: a data dir set with `tinyfilesystem::set_app_dir(L"DataDir", ...)`, a logs folder, "app" and "debug" registered, and a store built from `PARVELA_SOURCE_DIR "/res"`.

I'll put that setup into a small RAII helper, `page_view`, and not repeat it in each benchmark. Teardown order matters. The destructor has to drop the view first, since it logs and refers to the store. Then it drops the store, and only then closes the logs. Holding both in `unique_ptr`s lets the destructor set that order explicitly. The `temp_dir` member is declared first, so it is destroyed last, after the logs are closed.

There will be two benchmarks. `BM_ViewRebuildQuoteList` runs `on_view_event` with `vupdate_quotes` on 10000 and 100000 quotes, in milliseconds, and reports a "quotes" counter. Page setup stays outside the timed loop. `BM_ViewAddQuoteToLongList` first fills the list with `kQuotes` quotes. Each iteration then sends `vadd_quote` with a copy of the first quote, timed in microseconds. One edge case: every added quote needs its own `m_id`, or element ids would clash. Without unique ids, lookups that take the number after the last "-" of an id would find the wrong row. So I bump an `int32_t` counter that starts at `kQuotes` before each send. The list keeps growing over the iterations, which is fine because the list is meant to be long anyway.

Neither benchmark checks results; they only time the work. I still need to confirm that `make_quotes`, `kQuotes` and the `view_event` brace initialisation match how they are used. I also need to confirm that the benchmark target links the view library and defines `PARVELA_SOURCE_DIR`. The header comment should be extended to mention the two new measurements.